Several teardown tests stop an in-flight request or stream, then wait a fixed stretch before checking that nothing came back into the destroyed object. One is the panel test that resets mid-stream. Fixed sleeps are flaky on a slow machine and waste time on a fast one. These tests should wait for the actual end of the request instead.

In the panel test, the stream is scripted so its last delta is held back by 15000. The panel asks, then is reset. The test waits until the service reports the stream state as "closed_by_client", then sleeps 50 ms with QTest::qWait(50). It hopes that any late resumption into the gone store shows up, under ASan, within that time. The server seeing the close says nothing about when the client's own reply finishes, so 50 ms proves little.

I'll construct a ReplyLog before makePanel so it sees the reply from the start. After the service check, I'll QTRY_COMPARE that replies.ended(streamPath) reaches 1, meaning the client end has finished. Then QCoreApplication::sendPostedEvents() flushes any queued continuation, which would hit the freed store while ASan is watching. The same swap applies to the store, login, Moodle, profile and debounce tests, each keyed to its own path.